The simulated server's card handling cannot pay back a charged card payment. When a till sends a new card payment that names an earlier charged payment as the one it refunds, the server does not give that money back through the gateway's return by the original charge's reference. A refund should go through once and be kept like a charge. It must hold across restarts and lost answers, and a second refund of the same charge must be refused. Voiding a charge the host has already settled should also be refused, saying the charge must be refunded instead.

Today `OrderCards::carryOut` knows three kinds of payment state, all read back from the day store at start: charges, declines and attempts that got no answer. A payment without a held charge goes down the sale path. A payment that carries `refundOf` and negative amounts is treated like any other, so the server never asks the gateway for a return against the named charge. Voiding has a related gap. When the gateway answers a void with "previously settled", the caller only gets the generic "Unable to void the card payment (...)". Nothing tells them the way out is a refund.

My plan is to give refunds their own small path inside `carryOut`. It runs before the sale path, only for a payment that is not held, names a `refundOf`, and is not voided. A payment that has been declined before is refused again with the gateway's earlier words. That matches how declined sales behave. Otherwise a new `payBack` does the work and fills in `held`. Once `held` is set, the sale block is skipped and the rest of `carryOut` treats the refund like any charge, down to `writeAnswer`. The refund's own `Charge` keeps its tip as the payment states it, negative, so the later tip comparison finds nothing to adjust. I could have folded refunds into the sale branch, but that branch's amount checks and `charge` call assume money is taken. Keeping them apart is clearer.

In `payBack` the amount is the negated sum of subTotal, tip and gratuity. I refuse the refund in three cases: the named charge is unknown or voided, a different payment already refunded it, or the amount would not give money back. Lost answers need the same care as sales. If an attempt is on record, I ask the gateway's detail list through `keptUnder` for a "Credit" under that invoice and send time. If the gateway cannot be asked, I refuse with words that ask the caller to send again. If it already holds an approved credit, I adopt that one. Otherwise I record the attempt, under its earlier invoice or a fresh one, before calling `CardCharges::payBack` with the reference, the amount and the positive tip. A decline is only recorded when the gateway actually gave a result. Without a result the attempt stays, so the next send looks it up first. On success I record the charge, clear the attempt, and map `refundOf` to the refund's id.

That map is a new `refunds_` member, keyed by the charged payment. It needs to be durable. The constructor reads it back from the "refund" section of the day. `keep` writes every entry whose value is the payment being kept. This stays correct because `record` calls `keep` for that payment id.

Elsewhere, the header gets the member and its comment, and `CardCharges` gets `payBack` plus a general `keptUnder`, with `saleUnder` becoming a thin wrapper over it. The payment model needs a `refundOf` text attribute. The crash-test cashier should send SUB_TOTAL and TIP separately so the server can split the refund, and it should attach the stored refund charge to the order.

Tests should cover several cases. One refund goes through and a second one for the same charge is refused. A refund killed after its request leaves is found as a Credit on restart and is not sent twice. A declined refund is declined again. Refunding a voided or unknown charge is refused. The refund mapping survives a restart of the day. Voiding a settled charge returns the new refusal that asks for a refund.